The test suite checks that every saved frame file matches its frame read and that standard output has the right lines. It never checks when those lines reach standard output. If the tool buffers its "saved" or FFC lines and does not flush them before the next frame read or the FFC pause, a reader following stdout sees progress late, and no test fails. The run invariants should pin this down. Separately, the help and version runs, which make no libusb calls at all, should be able to go through the shared invariant check.

Right now `check_stdout` parses standard output into `SavedLine` records holding index, counter and frame type. It also checks that every FFC line is followed by the matching saved line. `check_files` takes the reads on endpoint 0x81 from `transfers(0x81)` and matches each saved line to the next successful read carrying the same counter. It then compares the file byte for byte. Nothing links a line to a moment in the call sequence, so a tool that writes everything through a fully buffered stdout, which is what happens when a test captures it to a file, passes the same as one that flushes each line.

The simulator side now records, for each call, how many bytes standard output held when the call was made. It fills this in only when stdout is a regular file and leaves -1 otherwise. That gives me a timestamp in bytes. For it to be useful, each saved line needs to know its own byte offset. So while `check_stdout` walks the lines, I'll keep a running `end` that adds each line's length plus one for the newline. I'll store that offset in the record, along with `ffc_end`, the offset just past the FFC line that came right before it, or 0 when there was none. I'll reset `ffc_end` after each saved line so it doesn't carry over to the next one.

To compare against the call sequence I need indices into `sim::calls()` itself, not a filtered copy. So I'll stop using `transfers(0x81)` and scan the full call list, using a small `is_frame_read` predicate and a `next_call` helper that returns the first matching index or `calls().size()`. The matching rule stays the same: status 0, `has_cnt`, and an equal counter. The "matches no frame read" failure now fires when the scan reaches the end of the full list.

Having found the read for a line, I'll look for the next call after it that is either another frame read or a `clear_halt`. The tool has to have flushed the saved line by then. I include `clear_halt` because after the last frame the next step is the shutdown, not a read. If the line had an FFC line before it, the first `nanosleep` after the read must see at least `ffc_end` bytes on stdout. `expect_flushed` skips the check when the index is past the end or when `stdout_bytes` is negative. That covers the case where there is no later call, and the case where stdout isn't a regular file so the size tells us nothing. I use `EXPECT_GE` rather than equality because later output may already be there.

`expect_run_invariants` assumes `init` was called exactly once. The help and version runs call no libusb at all, and the NoRun test and the unwritable-directory test now want to run the invariants too. So when `sim::calls()` is empty, the check should instead require exit status 0 and an output directory identical to its `before` snapshot, then return. The `FailedInitTouchesNothingElse` test also gains the invariant call. Its run does make an `init` call, so it probably goes through the normal path.

The tests should pin down that each saved line is on stdout before the read that follows it, and each FFC line before its pause. A tool that leaves stdout fully buffered should fail both of those. The existing byte-exact file comparison and sequence checks stay unchanged.